A hive file whose damage lies beyond the pages that the schema queries touch, such as an overwritten page among the stored values, is still opened as healthy. Reads then fail partway through a listing, or a write lands in the damaged file. Damaged hives should be refused with ERROR_BADDB from the start, and the file should be left untouched.

Today checkSchema in HiveDatabase reads PRAGMA user_version and rejects a file only if that read fails or the version is newer than SchemaVersion. Corruption elsewhere in the file goes unnoticed until some query happens to read the bad page. That can be midway through an enumKey or after a write has already started. I want the damage found while the connection is still being set up. SQLite's PRAGMA quick_check reads every page. Running it with a limit of one gives me a single row saying whether the file is "ok". Hives are small, so paying for one full read per connection seems acceptable. I prefer this to probing particular tables, because I can't predict which page gets damaged.

I'll put the check in a small helper placed right after the version check. It returns ERROR_BADDB when the verdict isn't "ok". When the step itself fails it maps rc through HiveSession::status with the current mode, the same way the version path does. A failure disconnects, as the version path does. A test should damage a hive and confirm three things: open, create, setString and enumKey all return ERROR_BADDB, opening the root still succeeds, and the file bytes stay unchanged.